The simulated board's stream starters return an integer stream id, but nothing can do anything with it. No call takes an id back to stop or change a stream, and a rate of zero or less quietly returns 0. This promises a handle that does not exist. The interface should say plainly that these calls start a stream, or start none for a non-positive rate, and give nothing back.

Right now startStream takes the mutex, hands out nextStreamId_++, stores the Stream in a std::map keyed by that id, and returns the id. startMotionStream and startLightStream return 0 when perSecond <= 0, and otherwise return whatever startStream gives. The header has no call that accepts an id, so the map key and the counter only make lookups possible that nothing performs. I could add a stop-by-id call instead, but nothing asks for one. The simpler fix is to drop the return value: make all three void, keep the streams in a std::vector<Stream>, and remove nextStreamId_. The header comment now states that a rate of 0 or less starts no stream.

streamLoop walks streams_ as a map today, so it has to change to walk a vector. I still need to check it, and any caller that keeps the returned id, to be sure none breaks. A test should confirm that a zero or negative rate adds no stream, and that two streams started together both keep sending in firmware mode.